IsValidRefNum takes the block size exponent from the file header as given. When a damaged header gives an exponent no 64-bit shift can take, the repair's index checks hand it on anyway. The function should report every reference as invalid in that case instead of computing an offset from it.

Today IsValidRefNum rejects a zero ref and a non-positive recLenPlusTrailer. After that it calls RefOffset(ref, log2BlockSize), subtracts data::kFirstSlot, and checks the result modulo recLenPlusTrailer. The exponent reaches it straight from the file header, and the repair's index checks pass it along without checking it. A damaged header can therefore carry a negative value or one above 63. RefOffset probably shifts a 64-bit value by that exponent, and in C++ shifting by a negative amount or by 64 or more is undefined. So whatever result comes back means nothing.

I'll add a guard next to the existing early returns that rejects log2BlockSize below 0 or above 63, and I'll say so in the comment. Putting it in this one function covers every caller, so I don't have to add checks at each call site in the repair code. The callers can still be looked at later. The test should call the function with -1, 64 and 100000, using a ref that passes with a sane exponent, and expect false each time.